The API test sources, the shared test-support code and the public error-code enum are not laid out in one style. Some function bodies open their brace on its own line, some trailing comments sit one space from the code, and the case tables in the switch tests pack several fields onto one long line. That makes the tables hard to read and makes any later edit produce noisy reformatting. I want these files laid out the way the project's formatter produces them, so they read consistently and future changes touch only what they mean to touch. Test behaviour must stay exactly the same.

The test file for connection, switches, readers, device UUID and refused arguments uses an older layout. Each TEST opens its brace on the following line. The case table in Switches.SendTheirCommandsAndJudgeEachResult crams the name, the setup lambda, the call lambda, the expected results and the expected sent commands onto one or two long lines per case. The values lambda in the readers test also breaks its vector initializer at an arbitrary point. The helper header, the helper source and the error enum in the C header share the same habits: detached function braces, one space before trailing comments, a packed command-code enum, and hand-aligned comment columns. None of this is wrong, but it does not match what an automatic formatter emits, so any touch to these files drags in unrelated whitespace.

I am not changing any logic. I am running the whole set through the project's formatter, probably clang-format, so every file lands in the same canonical form. This is better than patching the odd line by hand. A hand pass would drift again, while formatter output is reproducible and can be checked later.

The formatter's choices follow a few clear rules. Function and TEST braces attach to the signature. The closing namespace comment gets two spaces. Enumerators with trailing commas go one per line. When an aggregate in the cases table no longer fits, every field goes on its own line. A lambda that fits stays on one line, such as the bluetooth ones that return a single call, and one that doesn't fit becomes a block, such as the lamp, setters and button ones that return two calls. In the helper source, short ifs and loop bodies are joined onto their header when they fit, so the "nothing left to deliver" early return becomes a single line. Long expressions such as the file-type decode stay on one line as long as they fit the column limit.

The main risk is the cases table. It is aggregate-initialized by position, so reflowing must not reorder or merge any field. Each case must still give the name, setup, calls, results and sent commands in that order. The "no device open" case, whose last field is an empty brace list, needs extra care. So do the nested SentCommand lists such as the lamp on/off sequence, whose four entries now sit on separate lines. Comments have to stay attached to what they describe: the per-field notes on files and sizeOverride, the per-enumerator notes in the error enum, and the note on the failed-init fake.

Other files change in step: the helper header with the Code enum and the captured template, the helper source with ApiDevice's constructor and fail, and the public header's error enum. Formatting only one of them would leave the mismatch I am trying to remove. The error values and their comments in the public header must stay byte-for-byte identical apart from whitespace, because callers depend on those numbers.

No new test is needed, since nothing observable changes. The existing suites should pass as they are. The same commands should be recorded and the same codes returned, including the button cases where the first or second write fails. What should be pinned down is that running the formatter again over these files changes nothing. A formatting check in the build or CI would keep them that way, and it is probably worth adding if one is not already there.